When a field in the designer form holds an invalid value, the results panel greys out to show that its numbers belong to the last good inputs. The pictures do not. The three sweep charts, the Smith chart and the match drawing stay at full strength, so they look current when they are not. They should fade in the same way whenever the results are stale, and return to normal once the inputs validate again. Tests should also be able to ask the window whether its pictures are currently shown as stale.

Today `recompute` handles a validation failure by showing the errors, calling `m_results->setStale(m_hasStudy)` and returning early. That early return leaves the charts and drawing holding whatever they last drew, which is correct content but is never marked as outdated. On success it clears the stale flag on the results only. I want a matching private `setPicturesStale(bool)` called at both points with the same argument, so the pictures are faded exactly when the results are greyed. That includes the case where there is no study yet and nothing should fade.

The obvious tool is a `QGraphicsOpacityEffect` on each widget. My understanding is that a graphics effect does not carry into a chart view's scene rendering, so it probably will not fade the sweep charts. For those three I will set the opacity on the chart itself, to a shared `kStaleOpacity` of 0.4. The Smith chart and the drawing are plain widgets, so they get an effect. I only create an effect when none is installed, so repeated stale passes do not stack new ones. Clearing it with `setGraphicsEffect(nullptr)` lets Qt delete the old effect. One thing still needs a look: if either widget ever carries some other graphics effect, this code would leave it alone on fade and remove it on clear.

The header needs the private setter and a public `picturesStale()` for tests. That query returns true only if all three charts have opacity below 1 and both widgets have an effect, using `std::all_of`, so a partial fade counts as not stale. The existing invalid-field test should assert that the pictures are stale alongside `isStale()` after a bad paste. After pasting a good value back, it should assert they are no longer stale, which pins both directions of the transition.